In WorkerCrew, the condition "every worker has finished the iteration" is written out three separate times, in the finished check and in both wait_finished overloads. I'd like it defined in one place so the three can't drift apart if the rule ever changes. Behaviour should stay exactly the same.

Right now finished(), wait_finished(timeout) and wait_finished() each compare finished_ against threads_.size() on their own. Two of them do it inside lambdas passed to finish_cv_. All three run the comparison while holding mutex_: finished() takes a lock_guard, and the two waits take a unique_lock. Having the same expression in three spots is a maintenance risk. If someone later changes what "finished" means, for example by not counting stopped threads, it would be easy to update one copy and miss another.

I'll add a private const helper that returns the comparison and have all three call it. It reads shared state without locking itself, so I'll note that callers must already hold mutex_. Taking the lock inside the helper would deadlock, because the condition-variable predicates run with the lock already held. Behaviour doesn't change, so the existing tests should be enough. They should still check that both the timed wait and the untimed wait return once every worker has reported finishing.